The only 3D export today is VRML. Modern viewers, engines and modelling tools read glTF and OBJ, so users should be able to save the textured scene as a .glb file or as an OBJ with its material file and PNG textures. Those saves should apply the same rules as the VRML save: a face is left out if a point is missing or a coordinate is not a number. The user should be told which faces were left out, and which were written without a texture.

At present the VRML writer does everything itself. It turns world points into VRML axes, puts the world's vertical up, skips faces whose points cannot be found or whose coordinates are not finite, and records the face numbers in two vectors on CVrmlScene. LeftOutFacesMessage takes the whole CVrmlScene and builds the message from those two vectors. If glTF and OBJ writers reuse nothing, each would redo that face collection and axis swap and grow its own message function. The three formats could then disagree on which faces they drop. So I'm moving the collection into a shared CExportFaces with CollectExportFaces. It holds the kept faces, each with corners in export axes and pixel positions for its texture, plus the two left-out lists. LeftOutFacesMessage will take that struct instead of a scene.

CVrmlScene then carries a faces member in place of its two vectors. Every caller switches to passing scene.faces, both the view's VRML save and these VRML tests. The message text must not change. The tests keep pinning the empty message when there are no faces, the missing-vertex line listing faces 1 and 3, and the combined message that adds the non-finite line for faces 0 and 2. The new exports also report faces written without a texture. That belongs in a separate view helper so the shared message stays format-neutral. A read-back test through a validator and assimp should check mesh, vertex and texture counts.